When one part of a multi-part SMS sits in the SIM store and its other parts never arrive, the reader waits for it with no end. The part is never logged, so the command in it is lost without trace. It also takes up a store slot for good, and enough of these can fill the store. What is wanted: such a part is given up, logged with whatever text did arrive, and deleted. This happens once a message more than a day younger turns up, or when too many incomplete messages are waiting at once, in which case the oldest goes first.

The term reader already logs listed messages once and deletes every stored copy. I expect a multi-part message to be held back until all of its parts are in the store. Nothing seems to end that wait. A first part whose second part is lost stays in "SM" with no record, and the reader probably sees it again on every listing. I need a rule for giving such a part up.

A timeout on the program's own clock is one option. I prefer to measure age by the timestamps the messages carry. A part counts as stale once a message arrives whose time is more than a day later than the part's. This holds across restarts and does not depend on how long the reader has been running. A lone part with nothing newer behind it keeps waiting, and the test checks this: after StartTermReader and a second of running there are no records. Age alone is not enough, though, because a burst of unfinished messages could still fill the store. So I also cap how many incomplete messages may wait. When the ninth arrives, the oldest one is given up. All nine in the test share a timestamp, so "oldest" has to fall back to something like arrival or store order. I still need to look at how the reader orders them.

A part that is given up is logged with only the text it carries, which is the first half of the original. It is then deleted like any other logged message, and the normal log-then-delete path should cover this. The ordering in the log matters too. The newer message is complete and is logged first, and the stale part follows it.

The test stores the first of two parts with reference 9 at 2 January 12:00. It then injects a single message at 3 January 13:00, which is more than a day later. It expects two texts in that order and an empty store. Next it stores first parts with references 20 to 28, each announced by +CMTI. It expects a third record holding the first half of reference 20's text, and eight messages left in the store.